The texture tests still drive the vase program through process-wide state. They start it through a global helper, read the texture image through a no-argument accessor, count buffer swaps through the GLUT seam, and reset view and scene state by hand before a raw load. The program's state now belongs to a per-instance record. These tests should start, inspect and load into that record, with every test beginning from a fresh one. Otherwise they drift from how the program really holds its data, and stale state can leak from one test into the next.

Today these texture tests treat the program as one global. `frameWith` calls `offscreen::startProgram(file)` and then `display()`. `programImage()` copies from `textureImage()` with no argument. The bad-file test checks `glut_seam::swaps()`. The odd-load test calls `glut_seam::reset()`, `viewResetState()` and `sceneResetState()` itself before calling `loadRawTexture(path, count, stride)`. Each test has to remember to reset that shared state, and a test that forgets inherits whatever the previous one left behind.

The state now lives in a record: the texture sits inside a vase state that the test can reach. The sibling panel, profile-frame and first-frame tests already move onto a shared fixture, `VaseFixture` or `ViewFixture`. That fixture gives each test `start`, `swaps()` and `type`, plus a `test` member holding `vase` and `window`. The texture tests should do the same. I don't want to keep a separate global shim for this one file, because that would keep alive the pattern the other files are dropping.

So `Texture` becomes a fixture class derived from `VaseFixture`, and `frameWith` moves inside it as a protected member that calls `start(file)`. The plain tests become `TEST_F`. `programImage` takes the vase record and passes it to `textureImage(vase)`. The column-zero test starts with `start(&file)` and reads `textureImage(test.vase)`. The parameterised suites `TextureBadFile` and `TextureOddLoad` inherit from `VaseFixture` plus `::testing::WithParamInterface`, replacing `TestWithParam`, so they get the same fresh record.

The bad-file test lays its file inside the program's folder, so it still needs `offscreen::startProgramIn`. Now it passes `test` along, after setting `test.window = StandInWindow{}`. Probably that is because `startProgramIn` bypasses the fixture's own `start` and therefore needs the window it would otherwise set up. I still need to confirm what `startProgramIn` expects of the window. The swap count becomes the fixture's `swaps()`, and it should still be exactly 1.

For the odd load, the hand resets go away because the fixture starts each test from a fresh record. The load writes into `test.vase.texture` directly. The comment about stray writes needs rewording. A stray write would now show in the record's view and scene, which lie before the image, not in separate state records beside it. Because the layout changed, that claim has to match how the record is actually ordered, so I'll check the layout. The test still compares `viewState()` and `sceneState()` before and after with the no-argument calls. I need to make sure those read the same record the fixture owns; if not, the check would compare the wrong data without failing.

The assertions themselves should not change. A white file must still light the side facing the viewer. No file must give a black vase on grey. The first half of the file must colour the lower vase. The first 256 file triples must fill texel column 0, and OpenGL's copy must equal the program's image. Bad files must leave unsupplied texels black with empty stdout and stderr. Odd loads must only touch texels inside the image. What the fixture change should pin down is isolation: each test passes on its own and in any order, since none of them relies on a manual reset any more.